Projecting a point onto a monotone cubic span spends most of its bisection steps computing both coordinates of each midpoint, even after the early rejection checks have stopped mattering. Late steps should get cheaper while giving exactly the same brackets and results as today.

In projectOnMonotone every bisection step calls pointAt(c, mid), keeps either x or y depending on alongX, and compares it to target to move lo or hi. The stored atLo/atHi points are only read by the fartherThan rejection test, and that test is already gated by i < kProjectEarlyLooks. So after the early looks, half of each pointAt evaluation is computed and then thrown away. I'll add coordinateAt(c, t, x), which evaluates one Bernstein coordinate with the same basis weights and the same summation order as pointAt. That way it matches pointAt's component to the last bit, and the bracket decisions cannot drift.

Past kProjectEarlyLooks the loop will take a fast path that only moves lo or hi. atLo and atHi then stop being updated, which is fine because nothing reads them after the looks. The early steps can drop the i < kProjectEarlyLooks condition, since they only run when i is below it. I'll declare coordinateAt in the header and note the bit-exact promise there. A test should sweep t, including 0 and 1, on varied cubics and assert that coordinateAt is bitwise equal to pointAt's x and y.